FindMisfitRow keeps every whitespace-separated token of each line in a list just so it can count them. A huge or hostile input line can make that list very large. The function should report the same misfit rows with little memory per line. It should also keep a reported token count from overflowing 32 bits.

Right now FindMisfitRow splits each line into a std::vector<std::string_view> called numbers. Apart from the first token, which is scanned as the width on the header line, that vector is only used for its size. So a single line with millions of tokens allocates a vector that large for nothing. The size is also cast straight to int32_t when building MisfitRow, and that would wrap on an absurdly long line. I want to keep just an int64_t count and the offset where the first token starts. The header check then scans from line.substr(first), and ScanInt should stop at the following whitespace. I'll confirm that, since the cursor now sees the rest of the line instead of an isolated token.

For the misfit report I compare count against *width directly and clamp the count to INT32_MAX before narrowing. Blank lines still skip, because count stays 0. A header with anything but two tokens, or a non-positive width, still returns nullopt. Tests should check that the header parse still works with trailing tokens present. They should also check that the reported count is exact for short and long rows, and that a line past INT32_MAX tokens clamps, if such a test is practical.